The line-reading helpers declared in the support header have no definitions, so code that reads input line by line cannot link. Callers need to read a line without its line ending, read lines of any length whole, and get clear results on bad arguments or end of input.

The implementation file includes only its header, so the ReadBuf global and every reader function are declared but never defined. I am writing them directly against stdio. read_line fills the caller's buffer with fgets up to READ_LINE_BUFSIZE. It cuts the string at the first CR or LF and returns 0 on success, -1 at end of input and 1 for a null buffer or stream. Pushing a line back is not supported yet. After the null checks, unread_line just returns 2, and readline_close has nothing to release.

A fixed buffer cannot hold a long line, so read_whole_line hands the work to POSIX getline. It includes sys/types.h for ssize_t. I considered a fgets loop that grows memory with xrealloc from the util code, but getline already grows its buffer. A single static buffer reused across calls avoids an allocation per line, and it is never freed. Unlike read_line, read_whole_line keeps the trailing newline. Tests should check both behaviours, plus the return values for null arguments and end of input.